When a file rewrite cannot be finished, whatever was written so far is simply thrown away. The old file stays as it was, but the new contents are lost. Callers need a way to keep those bytes, including any still buffered, next to the original under a recognisable name of their own. A second kept attempt must never overwrite an earlier one.

Two other cases also go wrong. A name that leads to one of the run's own open descriptors, such as /dev/stdout, must be written through, not renamed over. Writing to a pipe with no reader must fail at once instead of hanging.

Today `FileReplacement` has only two endings. `commit()` renames the temporary over the target. Otherwise the temporary is removed through `temporary_undo_`. There is no way to give up on the target but still hold on to the bytes. I will add a third ending, `keep_beside()`. It flushes the buffer, fsyncs and closes `fd_`, and closes `copied_over_fd_`, since nothing will be copied over now. It then renames the temporary to a sibling name and returns that name. It applies only when there is a temporary, so with `fd_ < 0` or an empty `temporary_` (the in-place ways) it returns nullopt.

For the name, I swap the temporary marker for a kept marker that is one byte longer. The replacement also takes the first byte of the random suffix, so the total length is unchanged. A name that fitted as a temporary then fits as a kept file, and the remaining random part still keeps attempts apart. That part is shorter, though, so a clash is possible. I therefore use `renameat2` with `RENAME_NOREPLACE` rather than a plain rename, which would quietly replace an earlier kept file. If the rename fails, I remove the temporary and return nullopt. In both outcomes the undo is forgotten, because it has already been dealt with. On success I sync the folder of the kept name.

The other problem is names that resolve to one of this run's own descriptors. Renaming a new file over /dev/stdout's target would cut off everything the run writes to that descriptor afterwards. In `whole_write_way` I check `own_descriptor_behind(name)` right after the empty-name check. If the caller asked for `written_in_place` it gets that; otherwise it gets nullopt instead of a replace or copy way. The constructor's in-place branch currently calls `open` with `O_TRUNC` for non-regular targets. That call blocks on a FIFO with no reader. I will open through `InPlaceFile` with `InPlaceStart::emptied`, which probably opens without waiting, and cover the own-descriptor case the same way. The copied-over open moves to `InPlaceFile` with `InPlaceStart::kept`, so nothing is truncated before the copy. The helper's exact open flags still need a look in in_place_file.h.

The same helper should be used by the log file, the trace files and the file lock, so that every place that opens a run's file in place behaves alike. The log file must also skip its lock and cut when the path is an own descriptor.

Tests should cover `keep_beside` for both `replaced` and `copied_over`. Each case writes more than one buffer's worth with an unflushed tail, keeps it twice, and checks four things: the target is unchanged, both kept names sit in the same directory with the target name and kept marker as prefix, each holds the full bytes, and the two names differ. Nothing else may be left beside the target. The pipe test should show that opening with no reader is refused at once, and that with a non-blocking reader the data arrives and the pipe stays a pipe.